In the editor's preset table, hover highlighting goes stale when the list scrolls under a resting pointer. A row stays marked as hovered after the wheel moves it away, so two rows can look hovered at once, or a row nobody is pointing at stays lit. Rows also light up on hover while a modal shield covers the window, which suggests they can be interacted with when they cannot. When another row is entered, the old row should return to its normal slot background, and rows should not show hover while a shield is up.

Today a preset row (EditorPresetsTableCellView) sets its hover state and switches its background to EDITOR_preset_slot_hover on enter, then relies on a leave event to clear it. When the table scrolls under a pointer that is not moving, the row that moved away probably never gets that leave, so it keeps the hover look. The enter handler also probably does not check whether a modal shield is raised over the window.

I would rather not hook scrolling and try to work out which row now sits under the cursor. That is fragile. The table can instead remember rows that were hovered when a wheel event scrolled them, which is what scrolledRows() exposes. When any row is entered, the table unmarks the earlier rows, resets them to EDITOR_preset_slot_full (or whatever state fits them), and empties that set. A normal leave still clears hover as it does now. In the enter path I also ask Shield whether a shielded modal covers the row's window, and if so I skip the hover. The row needs a hovering() accessor, and the table needs scrolledRows(), so tests can see the state.

The test should start a bench with three occupied slots and enter row 1, expecting the hover background. It then sends a wheel event to row 1 and enters row 2. At that point row 1 is not hovering and shows the full background, row 2 is hovering, and scrolledRows() is empty. A leave on row 2 clears its hover. After that, with a shield raised over bench.window, entering row 1 must not set hover. The shield has to be ended afterwards so later tests are not affected.